The record behind model 731 still declares every field by hand: a private member plus a getter and a setter, with its own rounding helpers for amounts and rates. The 732 record already keeps its values in a plain struct, but through accessor macros of its own. The two copies of the same rules can drift apart. I want both records to share one definition of how a plain field, a text field, an amount and a two-decimal rate are read and stored. Behaviour must not change: the same rounding, the same fields emptied on mode changes, and the same load and validation results.

Today cDatos731 holds about forty private members with trailing underscores, such as adqnif_, eslora_, tipoadq_ and cc_. Each one has a hand-written getter/setter pair. Amount setters go through Importe, which is RedondearDecimales(v, 0), and rate setters go through DosDecimales. The Almacenados table lists pointers to these members of cDatos731 in a fixed order. Almacenado, Vaciar and CargarDeclaracion dispatch over that table with std::visit, and MODO, MODOP and TMEDIO empty ranges of it by index: kTrimestral, kFinTransporte, kCC, kVehiculo and the rest. cDatos732 already moved its values into Campos732 behind c_, but it defines OXALDE_CAMPO_732, OXALDE_TEXTO_732 and OXALDE_IMPORTE_732 locally, and its amount macro rounds with Centimos.

The need is duplication. Two records express the same accessor rules in two ways, and 731 does it longhand. I will put the generic accessor macros in a shared header: a plain field, a text field, an amount and a decimal rate. Both records include it, and each one's values live in a struct reached as c_. I prefer this to copying the 732 macros into 731 under new names, because that would leave a third copy. I also prefer it to writing a template base class. A base class would hide the setter names that the forms take member pointers to, such as the LetTexto array in FrmDatos732, so the macros that spell out the names keep those call sites working.

For 731 I declare Campos731 with field names matching the accessors. The member eslora_ becomes ESLORAMAX and resul stays lowercase, so the macro can pair the getter with c_.Nombre. The Importe and DosDecimales helpers go away, and the Almacenados table points into the struct (&C::ADQNIF and so on). The Miembro variant in the header also has to become pointers to members of that struct, and C has to name it. Every visitor lambda changes from this->*m to c_.*m, with QString C::* as the text overload. The setters with side effects stay hand-written and now write through c_: MODO, MODOP, TMEDIO and MODOP's read of the mode. ValidarDatos731 reads c_.MODOP. 732 drops its private macros, uses the shared ones, and turns its hand-written ESLORAMAX setter into the shared decimal macro.

The order of the table is the real risk. Buffer position i in CargarDeclaracion and the index constants used by Vaciar depend on it, so the new table has to keep the same 38 entries in exactly the old order, from ADQNIF through CC. The member types have to match the old ones as well. PESOMAX stays vb::Long, CLASIF and ANOFAB stay vb::Integer, ESLORAMAX and the two rates stay vb::Single, and the amounts stay double, or the CInt/CLng/CSng/CDbl branches would pick different conversions. PESTAÑA, ACTIVIDAD, CSDE, MODO and MODOP live in the struct but not in the table, as before, so Vaciar does not touch them.

Rounding needs a check. 731 rounded amounts with RedondearDecimales(v, 0), while 732 used Centimos. I still need to confirm that the shared amount macro rounds the same way for both records, halves away from zero and to the same precision. If the two helpers differ, one record's behaviour would change quietly. The same goes for the decimal macro against DosDecimales.

Tests should pin the load path by filling a buffer with distinct values per position and checking each accessor. They should check that MODO(kModoNueva) clears all stored fields and zeroes ACTIVIDAD and CSDE, and that MODOP(kModoTransporte) sets TMEDIO to "V" only for a new declaration and sets both rates to the general rate. Amount and rate setters should be checked on half-way values for both records, and the 732 BloquearDatosTecnicos path should still clear ESLORAMAX through the shared setter.